Today the app only syncs when someone presses a sync button. A user linked to the online service who starts the program does not get the other computer's changes. Their own edits also stay local until they remember to sync, and quitting can leave work unsent. While the main window is alive, sync with the online service should run by itself: at start-up without delaying the first frame, a while after local changes, on coming back to the foreground, when going to the background, and before exit. A folder destination should never sync automatically.

The home page today builds its page and applies its layout. Nothing else in it reacts to local changes or to the app's lifecycle, so all syncing is manual. There is already a scheduler in sync/auto_sync.h with hooks for local change, resume, background and flush-before-exit. It also has a process-wide "current" slot. What it lacks is an owner that lives as long as the main UI does. The home page is the natural owner. It exists exactly while the user works, and it has the Providers it needs to call routes::runSync in automatic mode.

I'll have HomePage own the scheduler through a unique_ptr and build it in the constructor. I'll give it three callables. The first runs the sync. It captures a QPointer to the page, because a run can be requested after the page has gone. In that case it returns a ready, empty SyncRun. The second says whether automatic sync applies at all. It reads the SyncStateStore at the moment it is asked, not once at construction, so switching destination in settings takes effect without rebuilding anything. It returns true only for the online destination with a device id. The third reports dirty. Local changes reach the scheduler through the localChanges notifier. The destructor disposes of the scheduler and clears it as current, but only if it is still the one registered. That way a newer page is not unset by mistake.

The lifecycle hookup goes in the first showEvent, not the constructor. AppLifecycle::find needs the page to sit under its window. I'll defer it with a zero-delay singleShot so the start-up sync never delays the first picture. A flag keeps it from repeating on later shows. If a lifecycle is found, I connect resumed and hidden and register exit work that flushes. I call onResume in every case, so the start-up run happens even without a lifecycle.

The header needs the destructor declared, since the scheduler type is only forward-declared. It also needs the member, the flag, and an autoSync() accessor for tests. Tests should check four things. The start-up run brings in another computer's lot. The folder destination runs nothing by itself. Changes sync about a minute later, and the scheduler goes away with the page. Exiting during a slow download leaves the archive whole.